The password window can only show messages. It cannot ask a yes/no question, so the password tool has no way to get the user to confirm before it removes a database's password. Removing a password should ask first, with "No" as the answer to Enter or closing the box. Tests must be able to read the texts and give the answers.

Right now TLockwright1 has a public std::function, showMessage, which the constructor sets to an Information box titled kLockwrightTitle. Tests overwrite it to read the texts. OKBtnClick calls PasswordTool::change with only the four field texts and always shows r.message. Adding a second std::function for questions would work, but the project already has the Asker interface, which tests drive with ScriptedAsker. So I'd rather the window hold an Asker. It owns its own LockwrightBoxes through a unique_ptr and points m_ask at it. setAsker swaps in a test's asker, which the caller has to keep alive while the window is in use.

PasswordTool::change needs an Asker& parameter, and any other callers probably need a look. The yes box is a Warning with No as both the default and the escape button. Both boxes use plain text so file names aren't read as markup. OKBtnClick skips the box when the message is empty, which is probably the case when the user declines. Tests that set showMessage have to move to setAsker. They should check that answering no keeps the password and answering yes removes it.